Gemini image requests carry up to ten reference images as base64 text. Today each image's data is moved into a JSON tree and serialized into one large request string. This costs memory and copying for large uploads. The body should go out without copying or joining the image data.

Right now request_gemini_image builds an nlohmann::json tree. It moves each image's base64 into the "inline_data" parts, which is why it takes the images by non-const reference. post_newapi_json then serializes that tree into one string. The image text therefore sits in the tree and again in the serialized body. I want the request to stream from pieces instead: small owned strings for the JSON framing and a string_view of each image's own base64. The HTTP client already gains a pieces body that curl reads through a read callback and can rewind with a seek callback. That is better than tuning the json path, which always has to build one contiguous string.

The builder goes in this header, next to the Seedream body, and kMaxGeminiImageParts moves here with it. The output has to match the compact serializer byte for byte, keys in sorted order: contents, parts, role, then generationConfig. Base64 normally needs no escaping. Any control byte, quote, backslash or non-ASCII byte (line breaks, for example) falls back to an escaped copy. Tests should check that joined() equals json_compact of the equivalent tree. They should also cover that an eleventh image is dropped and that an image with a line break is escaped.